Reading an embedded picture stops inflating its zlib stream as soon as the expected number of bytes has come out. The rest of the stream, including its Adler-32 checksum, is never looked at. Pictures with a corrupt or cut-off trailer therefore load without complaint, and a stored size far smaller than the real stream goes unnoticed. Decompression should still return exactly the first Size bytes. It should also confirm that the stream really ends with a matching checksum, and report damage otherwise. Excess data beyond the stated size should be refused past a sane bound.

Today DecompressZlib keeps calling inflate while out.size() < Size. It feeds kZlibChunk slices of Data and copies at most the remaining wanted bytes into a 64 KB buffer each round. Once Size bytes are out, the loop ends. Unless zlib happened to reach Z_STREAM_END in that same call, the trailer is never consumed, so the Adler-32 check never runs. The header comment even promises that bytes after Size are not looked at. A stream whose checksum is wrong, or whose data is cut off after the payload, is accepted. So is one whose declared size is much smaller than what it actually holds. Z_MEM_ERROR is also lumped in with damage and reported as EReadError.

The fix is to inflate every stream to its end. The first Size bytes are kept, and the rest is inflated into a scratch buffer and dropped, so zlib verifies the checksum. Because the same z_stream has to be carried from the keeping phase into the finishing phase, I want a small TInflater class. It owns the z_stream and calls inflateEnd in its destructor, takes its input from a callback that returns pieces, and remembers whether the stream ended or the input ran out. Pieces(Data) wraps the span in kZlibChunk slices and returns an empty span when nothing is left. I could instead extend the existing loop to keep going past Size, but two exit conditions plus surplus accounting in one loop gets tangled. Splitting Inflate from Finish keeps each loop simple. Reading the last four bytes and checking them by hand is no shortcut, because Adler-32 covers the uncompressed data, so everything must be inflated anyway.

Finish counts the discarded bytes and throws once they exceed kMaxSurplus, which is 64 MB. A bad Size could otherwise make us inflate an enormous stream only to throw it away. If the input runs out before Z_STREAM_END, it reports that the data ends before its checksum. The result codes get sorted out too. Z_MEM_ERROR becomes EOutOfMemory, Z_OK and Z_BUF_ERROR continue, and anything else, Z_NEED_DICT included, is reported as damage with zlib's message. Each inflate call's output is capped at 1 << 30 so the length fits uInt. The short-output check moves inside the try block so it runs before Finish, and the "of %d bytes" message stays as it is.

Edge cases. If the stream ends exactly at Size, Finish discards nothing. Bytes in Data after the stream's end are still never read, because inflate stops at Z_STREAM_END. With Size 0 the main loop never runs and Finish inflates the whole stream. An empty Data with Size 0 now raises "ends before its checksum", where it used to return an empty vector. I think that is right, since an empty buffer is not a zlib stream, but it is a behaviour change. Hitting Z_BUF_ERROR with no input left simply triggers the next pull, and an empty pull sets InputEnded, so the loop cannot spin.

Elsewhere, the header comment for DecompressZlib has to describe the new contract: damage, short data, a missing or failed checksum, and the 64 MB surplus cap. The callers still need a look. Any caller that passes a deliberately small Size to peek at the start of a stream will now pay for a full inflate, or be refused past the cap.

Tests should cover several cases. A valid stream with exactly Size bytes should round-trip. A Size a little below the real length should return just the prefix. A flipped byte in the Adler trailer should raise EReadError. A stream truncated inside its trailer should raise the "ends before its checksum" error. A Size larger than the content should raise the "bytes are there" error. Corrupt deflate data should report damage. A surplus above 64 MB should be refused, while one just under it should pass.